The PNG completeness check walks every chunk from the signature to IEND with no limit, so a crafted file of millions of tiny chunks makes it grind through a huge number of reads. The check should stay quick on such files and not reject them wrongly.

Today pngIsWhole starts at offset 8 and loops while offset + 12 <= size. On each step it reads 8 bytes with readAt and advances by the chunk's length, and it stops either at IEND or at a short read. A well-formed file with few chunks is cheap. But a file built from millions of zero-length chunks costs one small read per chunk, so the time grows with the chunk count, not with anything that matters for the image. I'll add a counter and a fixed limit of 100000 chunks. Once the limit is reached, the function returns true and hands the file on, leaving the page reader to judge it.

Returning false instead would wrongly call a legitimate, unusual file truncated. I think passing is the right default because this check exists to spot obvious truncation. It is not a full validator. The counter increments in the for header, so the check fires before the read on the 100001st iteration. Tests should cover a file with more chunks than the limit, which should come back whole quickly, and a normal truncated PNG, which should still be reported as not whole.